The shape export builds its dBase attribute table from the current ODBC record, but nothing checks that this transfer is right. We need to know that each column becomes one character field with its upper-case name, and that lengths follow what the driver reports, capped at 254. Values must land in the record padded and encoded as the file expects, including non-ASCII text. With no open connection, both steps must report an error rather than silently write. A test should hold all of this, and the record layout state should not leak between uses.

The header transfer turns each ODBC column into a dBase descriptor, and the record transfer fills DBaseUnit.Record from the current row. Field offsets within the record are kept in a function-local static vector behind Offsets(), apart from DBaseUnitState. Anything that resets or replaces DBaseUnit, as a test fixture probably does, leaves those offsets behind. A later record could then be written with the layout of an earlier header. I will make Offsets a member of DBaseUnitState next to Fields and Record, so the layout lives and resets with the rest of the unit. Offsets() then just returns DBaseUnit.Offsets. This is cleaner than adding a separate reset call for the static that every caller would need to remember. While there, DbfLinkTableRecordLength looks unused, probably, and can go, though its uses still need a look.

The test creates a table with an INTEGER, a VARCHAR(300) and a CHAR(4), and finds the row with id 42. The integer's reported length depends on the driver. So the expected width is 12 when the driver reports nothing useful, and otherwise the reported length capped at 254. The 300-wide column must be clamped to 254, and CHAR(4) stays 4. For each descriptor I check the 11-byte zero-padded name, type 'C' at byte 11 and the length at byte 16.

The record must start with the blank deletion flag, then hold each value left-justified and space-padded to its width. 'Grüße' must come out as the single bytes FC and DF, which pins the encoding. No messages are expected on the good path. After DbClose, calling both transfers must log exactly two messages, labelled ": DBaseTransferHeader" and ": DBaseTransferRecord", in that order.